The production headers for automation components carry hooks that only tests use. One header holds the factory-swapping helper, curl_http_request.h holds a time-out cap that the program never uses, and ObjectRef has a use-count accessor. These should move to test-only headers so that production code no longer exposes or depends on them.

This header declares ComponentFactory, the CurrentFactory template and CreateComponent, and it also defines ScopedFactory. ScopedFactory uses std::exchange to swap a factory for its lifetime and puts the old one back on destruction. Only tests need that swap. Because it sits here, every component header pulls in <utility>, and the headers for RegExp, HttpRequest and ScriptHost also re-declare their CurrentFactory specializations. I plan to move ScopedFactory into platform/automation/automation_testing.h, drop <utility> here, and point the comment on CurrentFactory at the new place. The per-component specializations probably belong in regex_testing.h, http_testing.h and script_testing.h.

The same split applies elsewhere. The curl time-out cap becomes a function-local static that TimeoutCap() returns, declared in http_testing.h. UseCount on ObjectRef becomes a free function in the testing header. Any test that used these must now include the testing headers, and com_init.cc needs automation_testing.h too. Tests should still show that swapped factories are restored afterwards and that the counts match.